The plugins manager carries its own private parser for class lists: splitting on "&", handling quoted stretches and line breaks, and URL-decoding ("+" as a space, "%%" as a per cent sign, "%" plus two hex digits as a byte). The project already parses parameter lists elsewhere. Two copies of these rules can drift, so a class list and a parameter list written the same way could be read differently. Class lists should be read by the one shared parser, with the same results as today, including no entries when a "%" escape cannot be decoded.

Today TPluginsManager::SplitClassList walks the text itself. It skips any run of '\r' or '\n', then takes one field with NextField and passes it through UrlDecode. NextField has three cases. A field that opens with a quote loses both quotes. A field that hits a quote part-way keeps its quotes and ends at the closing quote, and the character after that quote is used up as the separator. Any other field runs to '&', a line break or the end. UrlDecode turns "+" into a space and "%%" into "%", and decodes "%" plus two hex digits into a byte. It returns nullopt when the escape is cut off or its digits are not hex, and any nullopt makes the whole list nullopt.

None of this belongs to plugins; it is the same split-and-decode job that parameter lists need. I will call the shared TParamList splitting routine with '&' as the separator and decoding turned on. That is the third argument, which I take to mean "URL-decode each field". I still need to check this against its declaration. The alternative is to keep the local helpers and have the parameter list code call them from here. That would put general text parsing inside the catalog code and leave the question of which copy is authoritative unanswered. Moving the logic to common code and deleting the anonymous-namespace helpers (IsLineBreak, NextField, HexDigit, UrlDecode) settles it.

The shared routine signals a bad escape by throwing, not by returning an empty optional. Callers of SplitClassList expect nullopt, so I catch ECriticalTolvexException and return std::nullopt, keeping "a '%' that cannot be decoded gives no entries". This needs common/Exceptions.h and common/ParamList.h. I have to confirm the routine throws that exact type for a bad escape. I also have to check whether it can throw the same type for any other reason, because every such failure would now quietly become nullopt. I should also confirm it follows the local quirks exactly: line breaks skipped between fields, a leading quote stripped, a mid-field quote kept with the next character eaten, and an unclosed quote running to the end of the text. If any of these differ, class lists that load now could stop matching.

Once the helpers go, <algorithm> may no longer be needed here, since std::min was used in NextField. The wildcard name matching may still use it, so I will leave it unless nothing else does. <optional> stays because of the return type. Any other place that copied these helpers should probably switch over too, but that needs a look across the project.

Tests should pin down the old behaviour through SplitClassList. Empty text and text made only of line breaks give an empty vector. "a&b" gives two entries. CRLF-separated entries are split the same as '&'-separated ones. A leading quoted field loses its quotes, and a mid-field quoted stretch keeps them. "+" decodes to a space, "%%" to "%", and "%41" to "A". "%zz" and a trailing "%4" give nullopt, not a partial list.